When several databases are backed up in one pass into a shared folder, a later database's retention can delete the fresh backups, archives and tool logs just made for an earlier database. This is worse when the kept count is invalid. Files produced in the current pass must never be treated as old.

Retention in limparBackupsAnteriores lists every file that matches the prefix and extension. It drops live Firebird databases and passes the rest to selecionarRetencao with only FQtdeDiasBackup. Nothing tells it which files this pass has just produced. So a second job with a bad or small count can wipe out the first job's output. I'll make the files of the pass travel in TAmbienteJob as a shared pointer to TArquivosDaPassagem. TExecutarTarefa::executar creates one list per pass and gives it to every job. Each job appends its backup, the .zip name and its logs, and selecionarRetencao receives the list.

The constructor has to cope with an ambiente whose pointer is null. The struct's default allocates one, but a caller may still pass null, so here the constructor creates an empty list. Without that, every dereference in executarEtapas and limparBackupsAnteriores would crash. Tests should check that invalid counts ("5 ", "-1", "0", empty, text, beyond 32 bits) keep the pass files plus the newest of each kind and log RETENCAO_FAIL. The fresh #.log must also survive after a restore.